The history benchmark and the variety benchmark each carry their own copy of the same plumbing: reading `--port`, `--runs` and the count option, finding the mariadb client, starting and stopping the vendor database through the script, building the client's command line, and taking a median. The copies can drift, and a fix in one is easily missed in the other. I want both benchmarks to use one shared piece for this, with the same options and defaults as today. When no port is given, the benchmark should still start its own server and reliably stop it afterwards, including after a failure.

Today `main` in the history benchmark parses its arguments in pairs. `--port` defaults to 0, `--runs` to 5 and `--requests` to 20000, and both counts are clamped to at least 1. If the port is 0, it runs the vendor script with `start`, `KVOR_BENCH_DB_DIR` and `KVOR_BENCH_DB_PORT`. It then does its work inside a try block and records `status` instead of returning early, so it can call the script with `stop` at the very end. It also builds the mariadb argument list by hand: no defaults, TCP, host, port, user, password, compress, cp1250, batch, database, `-e`. It has its own `median` helper. The variety benchmark has the same code almost word for word, differing only in the count option's name.

The need is duplication, plus the fragile shape it forces on `main`. Stopping the server depends on control reaching the last lines, which is why the catch sets a status flag rather than returning. I will move all of this into a shared header next to `BenchReport.h`. It will provide an option parser that takes the count flag's name and default and returns port, runs and count, a lookup for the mariadb executable, a builder for the client arguments from a `TServerConfig` and a SQL string, and `median`.

For the server I prefer an object that starts the database in its constructor when the port is 0 and stops it in its destructor. Its `ok()` reports whether the start worked, and its `config()` returns the defaults with host 127.0.0.1 and the real port. A pair of free start/stop functions would copy the present layout, but the status-flag dance would stay in every benchmark. With the object, the catch can simply return 1 and the success path return 0, and cleanup still happens.

There are a few edge cases. The parsed port stays 0 when the benchmark owns the server, so the "no vendor database on port %1" message must use `config.Port`, not the option value. The same goes for anything else that needs the port, and the client arguments will take it from the config. Because `link` lives inside the try scope, it is destroyed before `db`, so the connection closes before the server is stopped, which matches today's order. When `--port` is given, the object must neither start nor stop anything. If the start fails, `ok()` is false and `main` returns 1. Stopping a server that never started has to be harmless, or the destructor has to skip it. The clamping to at least 1 for runs and count must survive the move.

The variety benchmark needs the same treatment: shared parser with `--varieties` and 20000, the server object, the argument builder in its `QProcess::start`, and `median`. The `KVOR_VENDOR_SCRIPT`, `KVOR_BENCH_DB_DIR` and `KVOR_BENCH_DB_PORT` definitions have to reach wherever the shared code is compiled, so the build setup still needs a look. Includes such as `QProcess` and `QStandardPaths` may no longer be needed in these files, but `runMeasured` probably still uses `QProcess` here, so I will check before dropping any.

These are benchmarks, so I will verify by running each one without `--port` and confirming the server comes up and is stopped afterwards, also when the run throws. Then I will run each with `--port` against a running server and confirm it is left alone. I will also check that the printed medians and the client commands match what they did before.